Several test files put a googletest assertion directly after an unbraced `if`. This likely trips the compiler's ambiguous-else warning or a braces-around-statements check, which clutters the build and blocks stricter warning settings. The tests should read the same and build cleanly.

In the smooth-taps test, the check that no picture pixel is skipped is an `if (o > 0)` whose body is a bare EXPECT_LE with a streamed message. The googletest assertion macros expand into their own if/else or switch construct. A bare single-statement `if` around one is probably what draws the dangling-else or braces diagnostic. The same pattern appears in other test files: the SDL key-name table test, the paused-game options test and the pad-binding fallback test. I am treating them all as one cleanup so the warning disappears everywhere, not in one file only.

The fix is just to put braces around each conditional assertion. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions, for example by folding `o > 0` into the expectation, would make the failure messages less clear. Braces change nothing about what runs. The condition, the comparison `t.first - taps[o-1].first <= 1` and the message are all kept. Surrounding loops, such as the unbraced `for` in the pad test, can stay as they are. No new test is needed, and the existing tests should pass unchanged.